Stored results and values read from outside can hold a zero whose byte 0 carries a list's or matrix's kind bits (0x20 or 0x30). The current checks accept such a zero, so a value reader then takes it for an array with a made-up handle. These loaders should reject it like any other malformed scalar.

ResultOk checks each list or matrix element, and the scalar result's real part (sign bit cleared) and imaginary part, with RealIsWellFormed. A zero is well formed whatever byte 0 holds. So a zero with kind bits 0x20 or 0x30 in byte 0, with or without the complex bit, passes the check. It then reads as an array header, not as a number. VariableOk elsewhere already masks byte 0 and tests those kinds by hand. ValueOk, CheckValueBlock and RealOk have the same gap.

I would rather not repeat that inline test in every loader. I'm adding one predicate, RealIsScalarForm: byte 0's kind is neither 0x20 nor 0x30, and the real is well formed. I'll declare it beside RealIsWellFormed. ResultOk uses it for elements and for both scalar parts. The other loaders switch to it, and VariableOk drops its hand test. A test should show that such zeros are well formed but not scalar form. It should also check that every malformed sample still fails, and that ordinary well-formed values, including oddly coded zeros in other kinds, still pass.